Hash and equality callbacks currently have to take const void * keys, so callers whose keys are mutable or untyped objects cannot pass their existing functions without writing wrappers or casts. The callbacks and stored keys should use plain untyped pointers. The operations should still accept const keys without a cast.

Right now HashTab_hash_fn and HashTab_equal_fn take const void *, and HashTabEntry stores its key as const void *. This forces every caller's callback to match that const-qualified signature. Callbacks written for a plain void * key elsewhere in a codebase are incompatible function pointer types. I want the callback types and the stored key to be void *. The public operations keep taking const void * keys, so callers with const keys still need no cast. That leaves the const-to-untyped conversion in one place inside the implementation.

The table never writes through a key, so stripping const there is sound. I plan a small helper, untyped, that does a const_cast. bucket_of, HashTab_lookup, HashTab_store and HashTab_delete would all pass keys through it, and HashTab_store would keep the stored key as the caller gave it. The header comment should state that the table never writes through a key. Every callback in tests and examples has to change signature: hash_name, same_name, hash_u32, equal_u32, key_hash and key_equal. A test should check that callbacks with the new signature compile. It should also check that store, lookup and delete still accept const keys and behave as before.